Opening the audio output means passing eight bare positional values (channels, rate, counts, a volume fraction, two flags) that every caller, including each test, repeats and can easily misorder. Callers should instead pass one settings value whose defaults give the usual setup, with the same startup behaviour.

Today the failure tests here call initAudio(2, 44100, 100, 3, 100, 0.5f, false, false), and other test files repeat the same list, some writing the fourth value as 50 / 16 (which is also 3 in integer division). Nothing at the call site says what each number means, and a swapped pair of ints would still compile. I am changing initAudio to take a single AudioSettings struct. Its default-constructed values should probably equal this list, so every caller can write initAudio(AudioSettings{}) and get the setup it has now, rather than keeping an overload that leaves the positional form alive.

That means updating every caller: these two failure tests, the shared startup helpers, the decoder, table and close-audio tests, and probably the program's own startup, which still needs a look. The tests here must keep pinning the same results. With a wrong mixer version, initAudio returns false and prints exactly "BASS version 0.8 was not loaded!!" with no line break. With no output at all, it returns false, prints the "BASS Init..ERROR (no audio output)" block, and audioInitCalls is 2, the default output and then the silent one.